A test checking how often the service status line is sent guards one gap check with an unbraced if around a gtest EXPECT macro that streams a message. Compilers and linters can flag that shape as an ambiguous else, which is noise and can break strict builds. It should read unambiguously, with the test's checks unchanged.

In the loop over g_sent, every entry is checked for an extend_ms of kServiceStatusMinExtend_ms. From the second entry on, a bare `if (i > 0)` guards an EXPECT_LT that the gap to the previous line is under that line's extend_ms, with "line " << i streamed after it. gtest's EXPECT macros expand to if/else machinery. So an unbraced if with a macro and a trailing << is the pattern that dangling-else warnings and brace-style checks probably catch. The fix is to put braces around the body.

I could instead start a second loop at 1 to drop the guard, but the extend_ms check must cover index 0 too. Splitting the loop would add code to dodge a style issue, so braces are the smaller, clearer fix. Behaviour must not move: 60 lines, the first at start_ms, and the last covering the next turn. A similar unbraced if around EXPECT_NE in the command-line secrets test gets the same treatment. Other such sites still need a look.